Before the update check writes its copy of the update description into the cache directory, it does not look at what is already there. If a symbolic link sits at that place, the downloaded description is written through it into whatever file the link points at. The target file should stay untouched, and the cache should end up holding a real file with the downloaded description.

Today `checkForUpdate` opens the copy at `context.cacheDir` under `DescriptionFileName` with ReadWrite and Truncate, with nothing before it. QFile follows links, so a link at that path causes the description to be truncated and written into the link's target. The updater may run elevated, so this can overwrite any file the link points at. Qt offers no open flag that refuses to follow a link. The simplest fix is to check the path with QFileInfo and, if it is a symlink, remove the link itself before opening. Removing a link never touches its target, and the open then creates a fresh regular file. That means the include of QFileInfo is needed. The download and install code have related link handling (`isLink`, `removeLinksOnTheWay`), and those deserve their own tests.

For this file I add `linkAtCopyPlaceIsNotFollowed` to the slot list. The server gets routes for `/u//update.ini` with "[Summary]\n" and an empty `/u/Base//md5.txt`, probably because the check goes on to request it. The test writes "keep me" to an outside file in the tree, links the copy path to it, and runs the check. It must pin down four things: no failure, outside content unchanged, the copy no longer a symlink, and the copy holding exactly the served description.